The catch-all `core` directory and namespace mix application state, sheet operations and file handling. The sort test should follow the split layout: the display header under `sheet`, the dialog state under `state`, and reset and resize called from their new namespaces. That keeps it building and tells readers where things live.

This sort test compares the fast sort against the selection sort on random sheets. It includes `core/Display.h` and `tools/SortDialogState.h`. For each App it calls `core::ResetSheetState` and `core::ResizeSheet`. Those names belong to the old layout. Sheet operations now live in the `sheet` namespace, the reset of a sheet to its new state belongs with file handling in `files`, and dialog state goes under `state/`. The test only needs its includes and the two calls renamed. Its logic, the `rows + 2` sizing and the random fill stay exactly as they are.

The other tests also include `files/NewSheet.h` for the reset. This file gets its includes through `ToolsFixture.h`, so I need to check whether the fixture already pulls that header in. If it doesn't, I add the include here. `core::` names that still exist, such as the sheet struct and constants, stay as they are. No new assertions are needed. The existing comparison of the fast and plain results already pins down behaviour, and this change should not alter what it checks.